Every test built on the mounted-home fixture gets the same fixed-size tmpfs home. A test that has to write more data before the disk fills up cannot ask for a larger disk. Such tests should be able to choose a bigger size without changing the default for every other test.

Right now MountedHomeFixture::SetUp always mounts the tmpfs home with the static constant DiskSize, which is 256 * 1024. Nothing lets a derived fixture or test change that, so a test that must put more on the disk before the out-of-space fault hits runs out of room too early. I could raise the constant, but then every disk-full test has to write more to fill the disk, and the ones that are tuned to the current size may change behaviour. So I'm adding a per-instance member, diskSize, that starts at DiskSize, and SetUp mounts with it.

Timing matters. The value is read inside SetUp, so a test has to set it before SetUp runs. In practice that means a derived fixture's constructor, or its own SetUp before it calls the base. I'll put a comment on the member that says this. Existing tests keep the same size without being touched. A test that uses this should show it can write past the old limit before the fault.